The invoice screen has three inconsistencies. First, the list of document lines includes unticked service rows, while the totals and the save count only ticked rows. Second, when a change of document type is turned back to the opened document's type, the combo shows the old type again, but the entry mode, the edit lock and the buttons stay as the abandoned choice left them. Third, "Print Balance" in the search is enabled by whichever of the type or grouping combos was touched last. It should be offered for invoices in every grouping that has a balance list.

Today `lines()` walks every row of `lsv_Services` and pushes a `DocumentLine` for each, carrying the tick state as a field. Anything that consumes this list therefore sees unticked rows as well. The totals and Save count only ticked rows, so the list and the saved document can disagree. I will skip unticked items in the loop. That makes "a line" mean the same thing everywhere. It also means the upfront `reserve` on the full row count no longer matches the result size, so I will drop it. The checked field stays in the struct and will always be true. Any caller that filtered on it itself probably still works, but I want to look at the callers.

In `cmb_Scr_Type_Click`, one branch puts the combo back to `openedDocumentType_ - 1` under `eventsSuppressed_` and returns. Because events are suppressed, nothing recomputes `entryMode_`, calls `SetEntryEditable`, or runs `UpdateInvoiceButtons`. If an earlier pick of another type had set a different mode and unlocked the entry, the screen stays that way while the combo shows the original type.

Re-firing the click handler with events enabled would run the same branch logic again, so I won't do that. Instead I will move the tail of the handler into `applyTypeChoice(int choice)`. The normal path and the revert path both call it, the revert path with `openedDocumentType_`. In that case `EntryModeFor(openedDocumentType_, openedDocumentType_)` gives the opened mode, and `SetEntryEditable` falls back to `entryEditable_`. The Quotation block still runs when the opened document is itself a quotation, which matches what opening it means. Reverting does not undo the zeroed `txt_Paid` or the hidden balance frame from an earlier Quotation pick. My scope is mode, lock and buttons.

For the search side, `cmb_s_Scr_Type_Click` enables `cmd_Balance` when the type is Invoice, and `cmb_s_GroupBy_Click` enables it when the grouping is `GroupEmployees`. Each ignores the other combo, so the state depends on click order. I will compute the state in one place, `enableBalancePrint`, from both combos as they stand. The button is on for Invoice with any grouping except `GroupServices`, and both handlers call it. I still need to check which other groupings exist and that each really has a balance list. The new members need declarations in the header.

Tests should pin down several things. Unticked rows must be absent from `lines()` and ticked ones present with their quantities and amounts. Picking a different type and then reverting must restore the opened document's mode, editability and buttons. `cmd_Balance` must be enabled only for Invoice and not `GroupServices`, whatever order the two combos are changed in.